Several work windows each carry their own copy of the same frame handling: sizing the window or its MDI sub-window on load, loading the stored layout, and saving it on close only if the frame moved or resized. The copies differ in small ways and drift apart. One shared behaviour is wanted so every window sizes, restores and saves its frame the same way.

Every one of these windows today has a private `frameRect()` that returns the `QMdiSubWindow` geometry if there is one and its own geometry otherwise. It also keeps an `m_remembered` QRect set after `LoadFormIni`. In `closeEvent`, when `m_loaded` is set and the rect has changed, it calls `SaveFormIni`. `FormLoad` also repeats the 15300×9195 twips sizing. The copies already disagree: `fBSpecialZip` calls `resize` where the others call `setGeometry` with the kept position, and some pass `false, QString()` to `LoadFormIni` while others do not. Rather than make one window a base class, which would clash with classes like `ReportWindowBase` that already have their own base, I'll give each window a `WorkWindowFrame` member built with `this`, exposing `place()`, `loadLayout()` and `saveIfChanged()`.

In this header that means including the new header in place of `<QRect>`, dropping `frameRect()`, and swapping `m_remembered` for `m_frame{this}`. The source then calls the three methods. `fSpoint` currently records the rect after `SetupSumGrid`, so I need to check that capturing it inside `loadLayout()` keeps the same frame. I also need to decide how `saveIfChanged()` behaves if the window is closed before it ever loaded. Tests should cover: no save on close when the frame is unchanged, a save after a move or resize, and correct placement both inside and outside an MDI area.